The printed inspection report has a few readability problems. Some graph displays may print their axis values too small to read, and this should be checked for every display type. A long file name in the summary block wraps back under the labels when it should stay in the value column. An '&' in a name or comment gets swallowed instead of printed. The text report's values don't line up in one column. A shop with blank fields prints a stray comma and empty lines under the logo. Customers read these pages, so each of these needs fixing.

The summary page builds its text report by formatting each line with its own hand-padded label, so values start in different columns. On top of that, the Regulatory Agency and Specification lines use a single space. The page prints in a fixed-pitch face, so I can pad every label to one width, and the column holds. Pane text goes through DrawText with DT_WORDBREAK | DT_END_ELLIPSIS, which treats '&' as a mnemonic prefix. Adding DT_NOPREFIX makes it print. BuildShopLines always pushes address, "city, state zip", phone and email. So the blank database's shop gets a lone comma and empty lines. I will join city, state and zip only where both sides are present, and drop any line that trims to nothing.

For the printed inspection I want tests that look at the real PDF. For each of kThreadOverlay, kIndividualThreads, kMultiRowLinear and kSingleRowLinear, I set m_nDisplayType and print. Every word below the top 40% of the page belongs to the graph. I assert each of those words is at least 4 points high, where the preference asks for 6, and that more than four such words exist so the check is not vacuous. I also save a PNG of page one to look at.

For the long name I set the title to one containing '&' and a long hyphenated token. The wrapped token's xMin should match the customer value's xMin within a point, and it should sit below "File:". The page text should contain '&'. How the wrap alignment itself is fixed in the drawing code still needs a look. The test pins the outcome. The form tests should expect the exact padded text and the collapsed shop lines.